The JSON scanner source does not follow the project's usual formatting. One expression in the SIMD run-length helper runs well past the line width. The switch in the string escape decoder packs each case, its assignment and its break onto one line. Other JSON code is being brought into the same layout, so this file should match it, without any change in how strings, escapes or control characters are scanned.

The work here is layout only. In PlainRunEnd, the stops lambda builds its mask by ORing the quote and backslash comparisons with the control-character test, then calls _mm_movemask_epi8, all on one long line. I wrap the call so the or-chain starts on its own line, and leave the operands and their order alone. In Scanner::Escape, each case label of the switch currently sits on one line with its assignment to plain and its break. I put the body of every case on separate lines, which is how the formatter lays out a switch. The Kind switch in the related file is getting the same treatment, so both files end up consistent.

The mapping has to stay exactly as it is: the quote, backslash and slash escape to themselves; b, f, n, r and t give their control characters; 'u' breaks out of the switch with plain still 0 so the unicode path that follows handles it; default returns the "in string escape code" error. Reformatting must not drop a break or merge two cases. No new test is needed, because nothing observable changes. The existing scanner tests, and the new client test whose answers contain escapes like \u00e9 and \", should still pass unchanged. I'll rebuild and run them to confirm.